The CLI header for solariv-fit's choices mixes two jobs: parsing the fit options (--hold, --range, --residual, --estimator) and rendering a fit result's details as JSON and text. Any code that only wants to print a result has to depend on the option parser. Rendering should sit with the other report output, and the choices header should cover only the choices.

Right now this header declares readFitChoice in cli, and next to it fitDetailsJson, uncertaintyText and fitDetailsText, which describe a FitResult's statuses, correlation, warnings and measured figures. Because of those renderers it includes fit/cell_fit.h, even though parsing only needs fit::FitOptions. The cell output code includes this header just to reach the renderers. That couples output to the command-line layer and works against moving the output code into a separate report namespace. I'm moving the three declarations unchanged into a report header under namespace report. This header then keeps only readFitChoice, includes fit/fit_options.h, and gets a @brief that names just the four choices.

Every caller has to change with it. The conditions-fit command needs to include the report headers and pull in report::uncertaintyText and the JSON helpers with using declarations. The moved cell output has to include fit_details.h in place of fit_choices.h. Anything else that reached FitResult through this header will probably break and needs to include cell_fit.h directly. The JSON and text output should stay byte-for-byte the same, so existing golden-output tests for fit JSON and text are what should pin this down.